The mobile sales dashboard gets slow on a large sales database, most of all on the first poll after the worker has written new sales rows. Each poll should come back within about 50 ms median, both on quiet polls and on polls right after writes. The answer must not change at all. The day, period and trend figures must match what the plain SUM statements over PlenkSalesDaily give, down to the last bit of the doubles. Recent sales that tie on sale date and observation time must keep the order a plain table scan gives them.

Today `dashboard_text` runs, among others, three aggregate statements over PlenkSalesDaily on every request. `kDayTotalsSql` gives the day's net units, cancelled, returned, gross sales and royalty. `kPeriodTotalsSql` runs once per period, the all-time period included, for net units, cancelled, returned and royalty. `kTrendSql` groups by saleDate over the trend range. The period loop is probably the expensive part, since the all-time row scans the whole table on every poll. The sales status route repeats the same day and all-time sums on its side.

I want the sums to come from the shared code in `server/routes/sales_sums.h` instead. The dashboard will call `day_sales_sums`, `kept_sales_sums` with a `DayRange` for each period, and `grouped_day_sums` for the trend. The simpler path the code suggests is indexes on saleDate and running the same SQL, but that cannot help the all-time range. The worker writes between polls, so the figures cannot just be cached either; the helpers probably keep sums and use the PlenkSalesDailyChange mark and its triggers to see what changed. The results must stay bit-identical. SUM over doubles depends on the order of the additions, so the helpers fold rows in table order, exactly as SUM over the plain table does. That is also why the benchmark keeps the original statements as the specified baseline to time against.

The helpers must also reproduce how each old call failed. `query_row(...).value_or` dropped the whole row to zeros when any column could not be read as its type. So for the day, all five sums must read, gross sales included even though the answer never shows it, or else units, cancelled, returned and royalty are all 0. For a period, a small `period_sums` helper reads all four columns, cancelled included though it is discarded, and returns zeros if any fails. For the trend, `query_rows` skipped rows it could not read, so a day whose sums fail to read is left out with `continue`. The spend statements, the units-by-marketplace statement and `kPeriodSpendSql` stay as they are. I hoist the `all_time` check to the top of the period loop, since it is needed again when recording `all_time_units`.

Adding an index on saleDate or observedAt has a side effect on `kRecentSalesSql`. Its ordering by saleDate DESC and observedAt DESC leaves ties in whatever order the plan produces, and a new index could change that order. To keep the plain-scan order, I carry the rowid out of the inner query as `tableOrder`. The inner query orders by rowid after the two keys, so the LIMIT 30 picks the same rows. The outer query orders by `d.tableOrder` as its last key. The latest-sale statements in the status route get the same rowid tiebreak.

Other places that follow from this: the status route drops its own sum statements in favour of the shared helpers. The schema test must accept the two sales indexes, the change table and its triggers. The benchmark polls after worker writes as well as quietly, and it checks the 50 ms median rather than a ratio to the sqlite3 shell.

Tests should compare the dashboard JSON with the answer built from the original statements on the same database. They should cover a database after inserts and updates between polls, and royalties whose double sum depends on the order of addition. They should cover rows tying on saleDate and observedAt in recent sales, and rows with unreadable values, which must give zero day or period figures and a missing trend day.